A picture's stored settings do not read back cleanly. A fit zoom is written twice: once as the fit switch and once again as a zoom value of "fit". Pictures saved before settings carried a version have no version when read, so they cannot be told apart from newer ones. Each setting should be written once, and older pictures should read as the first version.

Each optional field's writer now emits "--key value" whenever the member holds a value, whatever that value writes as. Zoom is covered by two entries in `fields()`: the `flag("fit", &S::zoom, ...)` entry, which probably writes --fit when zoom is "fit", and the `field("zoom", ...)` entry built on `choice(kZoomNames)`. So a fit zoom ends up in the text twice. The general fix is to let a kind's write return an empty string to mean "nothing to write", and have the field writer skip the option in that case. Zoom then gets its own `Kind<QString>` that reuses `choice(kZoomNames)`'s read and refusal but writes "fit" as empty. This is cleaner than teaching one of the two entries about the other. The catch is that any other kind that really writes an empty string would now be dropped too, so the existing writers need checking for that.

For versions, `readPictureSettings` starts from a default `PictureSettings`. Text with no version key is older, so I set `version = 1` before parsing. A stored version key still overrides it. Tests should pin down three things: a fit zoom is written only as --fit and reads back as fit, other zoom names still write as --zoom, and text without a version reads as version 1 while an explicit version is kept.